Backing up and restoring have two gaps. The database engine keeps files beside each live data file: the journal, the write-ahead log and its index (-journal, -wal, -shm). Choosing one of these names as a backup target or restore source is not refused the way the live file itself is. It should be, because the engine may treat the file as its own and delete or overwrite it. Second, when a restore cannot make the safety copy of the live file, for example because the disk is full, the user is told the old database could not be deleted. In fact nothing was touched. The message should say the data is unchanged, and no stray file should be left behind.

The backup test that checks a live data file is never a target only tries the notes file path, once per row button, and then counts three messages. The restore test for bad sources covers a notes backup, junk, an empty file and the timed-reminder live file. Neither tries the names the engine keeps beside a live file. Those names are just as dangerous as the live file. A backup written to dstx2.dat-wal could be picked up or removed by the engine as its own. A restore from one of them would read a log, not a database. So both tests need to walk every such name, and those names need to be refused with the same message the live file gets.

The fixture needs one place that produces those names. I plan a helper on MaintenanceTest that pairs each of the three data files with -journal, -wal and -shm. It should spell some of them through "./" so that a refusal based on a plain string match is caught. The exchange tests need the same list, so the helper belongs in the shared fixture. In the backup test I will loop targets × rows, clear messages each time, and expect exactly the refusal text. That is stricter than the old count-then-compare. Afterwards none of the engine names may exist on disk, and the notes data must still pass QuickCheck with its one row. In the restore test I will append each engine name as a case with the "不能用正在使用的数据文件恢复！" message. The case struct's name becomes a std::string so the trace can show the file.

The second part is the failing-writes restore test. Today ReplaceLiveFile treats a failed copy of the live file to its safety name as texts.replaceFailed, "删除原数据库失败！[01]". That wording is wrong: at that point the incoming copy is proved but nothing has replaced the live file. I considered keeping a distinct message for that step. But from the user's side the outcome is identical to a failed copy of the backup or a failed rename: the live file was never touched. So I will fold all three into kRestoreFailedDataKept and drop replaceFailed from RestoreTexts altogether. The test then expects one message for every case.

To make the safety-copy case realistic, I will inject Fault::DiskFull rather than IoError on the second Copy. That needs a fault field per case. A disk filling part-way through a block copy is exactly where a half-written temporary could linger. That also depends on files::Copy cleaning up its own temporary on failure, which is worth a look in the files layer and a test there of its own.

Every case should also pin down what the user cannot see. The connection must still be open, QuickCheck must return 1, the note count must still be 2, and the directory must hold only dqtx2.dat, dstx2.dat and jsb2.dat. The incoming copy and any safety copy must be gone after a failure. The success test already lists the folder by hand, so I will move that into a NamesInTheLiveFilesFolder helper and a kOnlyTheLiveFiles constant on RestoreTest and reuse them in both places.

One edge remains. The reopen-failed path still uses texts.reopenFailed and is not in this test's cases. I will leave it as is. I also need to confirm the refusal check in the backup and restore code compares resolved paths, so the "./" spellings collapse onto the same live directory.